The Windows Media Player Effects key path for Twinkla is spelled out separately in several places: registration, the plug-in tests, the test host, the probe tool, and the new visualization host. Each copy can drift from the others. Registration also keeps its own short list of keys to delete, apart from the table of values it writes, so adding a key to one and not the other would leave entries behind. I want one shared definition of these registry paths used everywhere. I also want the keys that are replaced on register and removed on unregister to come from the same table that registration writes.

Today registration has a table, kRows, whose rows carry a root, a full key path with "{CLSID}" and "{LIBID}" placeholders, a value name and data. WriteRow expands the key and data and writes one value. Separately, a ClassKey struct formats "CLSID\{class id}", and a kEffectsKey constant holds the full Effects path. RegisterTwinkla deletes those two trees first so that registering twice leaves one set. UnregisterTwinkla deletes both and returns the class key's failure if there is one, otherwise the Effects result. Three rows repeat the long MediaPlayer Effects path literally. The tests, the probe tool and the new visualization code all have their own copies of it.

The real problem is that the set of keys that get removed is a second hand-kept list next to the table. The comment claims the two "can't disagree", but nothing enforces that. I'll give each row an explicit owner key, meaning the key that is replaced or removed whole, plus an optional subkey beneath it. The Effects rows can then name the shared wide path constant from the common product header that the other callers now include, and the CLSID rows keep "CLSID\{CLSID}" as their owner. I considered deriving the owner by stripping a trailing component from each row's key. I dropped that because the class key's default value lives on the owner itself, so the rule would be ambiguous. An explicit column is clearer.

WriteRow expands the owner, then appends a backslash and the subkey when there is one. The buffer holds kMaxPath characters, so I check that used + 1 + subkey length stays below kMaxPath before copying, and return E_UNEXPECTED otherwise. The subkey is a literal, so it needs no expansion. Placeholders stay only in owner and data, and the row comment should say that.

To find the owner keys I walk the table and treat the first row of each owner, compared by root and by the owner string, as standing for it. One routine then deletes each such owner tree in table order. Registration must stop at the first failure and write nothing after it, which matches today's early exit. Unregistration keeps going through the rest and still reports the first failure. Because the class rows come first in the table, the result matches the current behaviour: a class key failure wins over an Effects failure. A failed text allocation counts as E_OUTOFMEMORY, and a failed expansion counts as E_UNEXPECTED, so neither is silently skipped. The comparison uses the owner string's contents rather than the pointer, so two literals spelling the same path still group together.

The other callers move to the shared names. The plug-in tests use kEffectsKeyPath, kEffectKeyPath and kEffectPropertiesPath, plus the settings key path. The test host reads the classid through kEffectPropertiesPath and kEffectClassIdValue. The probe tool uses kEffectPropertiesPathW. The visualization host builds the Properties path from kEffectsKeyPath, the effect name and kEffectPropertiesKey. That host's header include also needs a look. The product header probably defines both narrow and wide forms from one macro, so they can't differ, and that is worth confirming.

Tests should pin down a few things. After registering, the classid value under the shared Properties path parses to CLSID_Twinkla and InprocServer32 points at the module. Registering twice leaves exactly one set. Unregistering removes the class key and the Twinkla Effects key but leaves the Effects parent in place, which the existing UnregisteringRemovesOnlyItsOwnKeys test appears to cover. It would also help to show that a failure on the first owner still lets unregistration remove the second.